The World Clock list can only be reordered with the Move Up and Move Down buttons. Someone working from the keyboard has to leave the list, tab to a button, press it, and tab back. Alt+Up and Alt+Down pressed in the list should move the selected place, exactly as the buttons do.

Separately, the test that double-clicks Tokyo to turn the globe over it fails now and then under wine, because synthetic mouse input sometimes never arrives. That test should ride out a lost click instead of failing.

Today the only way to move a place is the IDC_WORLD_UP and IDC_WORLD_DOWN buttons. The test imitates a press by posting WM_COMMAND with BN_CLICKED to the dialog, so it never touches the list itself. With the Alt key held, an arrow reaches the list view as WM_SYSKEYDOWN. The list view probably does nothing useful with that, so the keystroke is lost and the selection stays where it is.

I want the keys to run the same handler the buttons run, so the moving logic is not duplicated. I will subclass the list with SetWindowSubclass when the children are created. On WM_SYSKEYDOWN with VK_UP or VK_DOWN, the subclass sends WM_COMMAND with BN_CLICKED and the matching button id to the parent, and returns 0 so the keystroke goes no further. On WM_NCDESTROY it removes itself. An accelerator table or a check in the dialog's message loop would also work, but both are further from the control that owns the keys. A subclass keeps the binding next to the list.

The command carries 0 rather than the button's window handle. I still need to check that the WM_COMMAND handler reads only the id. I also need to check what happens at the ends of the list. A button may be disabled when the first or last row is selected, but the key still sends the command. The handler probably checks the bounds itself; I need to confirm it is harmless when nothing can move.

In the test, I will post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_UP straight to the list. The lParams set the context (Alt) bit and, on key-up, the previous-state and transition bits. Posting directly means the test does not depend on focus. The test then expects "Harbour City" above "Tokyo".

For the double click, I will wrap the whole gesture in an outer WaitUntil of 15000 ms. Each attempt brings the window to the foreground, sends the four button events, and waits up to 2000 ms for user.bin to record kViewMouseDrag. Repeating the gesture does no harm, because it only sets the same viewpoint again.

Elsewhere, fillList no longer enables or disables the two Add buttons against kMostWorldPlaces. I still need to look at where that limit is enforced now.